The sources are laid out inconsistently. Some long conditions break before `||` or `&&`, while other files break after them. Some calls are wrapped by hand even though they fit on one line, and at least one line in the journal code runs past the width the rest of the code keeps to. Other files show the same drift: initializer lists, ternary chains, include order and wrapped argument lists. I want the whole tree in one uniform style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

This file holds the day-journal logic: `InstantDeJournal`, `AnalyserJournal`, `MemeJournee`, `PostesDejaComptabilises`, `RestaurerJournal` and `TexteReprise`. None of it needs new behaviour. The problem is purely its shape. Long conditions in `AnalyserJournal` and `PostesDejaComptabilises` start the continuation line with `||` or `&&`. The `Instant` construction in `InstantDeJournal` and the `RestaurerJournal` signature are split over two lines although each fits within the wider width the rest of the project uses. `MemeJournee` builds the expected `Bil-%1-%2-%3.txt` name as a chained `.arg` column under an `==` that sits at the start of the expression. The `poste %1 depuis %2` line in `TexteReprise` is longer than the others and overruns.

The cause is that no single rule was applied. Each block follows whatever its author typed. Other files drift the same way in ways this file doesn't show. One constructor puts its initializer list on one line, with its empty body's `{` and `}` on two separate lines. One ternary chain is crammed into a single long line. `QValueAxis` is included before `QVBoxLayout`. There is also a stray blank line after the includes in the CSV writer. So I'm settling on one style and applying it everywhere rather than touching this file alone.

The style I'm choosing puts binary operators at the end of the broken line and keeps the continuation at a fixed indent. It joins anything that fits the column limit onto one line, and splits a call into one chained `.arg` per line only when the whole call doesn't fit. The code itself suggests the opposite choice too, since most of this file already breaks before operators. I still prefer breaking after, because the other files I'm reformatting land on that convention as well, and a formatter-driven rule only pays off if it is the same rule everywhere. Hand-tuning this file to its current habit would just recreate the drift.

Edge cases are about meaning, not layout. Every reflowed condition must keep exactly the same operands and the same grouping. That matters most for the `AnalyserJournal` checks: the round-trip through `toString(Qt::ISODate)` against `lancement->champs[0]`, and the `sessions` / `deconnexion` key and `avecReste` tests. It also matters for the `PostesDejaComptabilises` test that compares `cellules[r * colonnes + 1]` with two spaces plus `TexteDebut`. `MemeJournee` must still build the day, month and year in that order. `TexteReprise` must still pass `{}` as the prefix for posts and `à ` for the interruption. Mixing `&&` and `||` would make a careless join dangerous, but each condition here uses only one operator kind, so rewrapping can't change precedence.

The declaration of `RestaurerJournal` in its header gets the same single-line treatment so the prototype and definition read alike. Any other file whose layout differs from the chosen style needs a pass too, including include order and blank lines. The formatting rule itself should live wherever the project keeps shared configuration, so this doesn't drift again. That location still needs a look.

A test should pin down that nothing observable moved. The existing journal parsing and restore tests should pass untouched, and the text produced by `TexteReprise` and the CSV writer should stay byte-for-byte identical. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout fixed from here on.